Building a nested message from zbMsgManager takes two steps today: callers first get the inner message by its key with the parameters, then pass it as the single parameter of the outer message. Every caller repeats this by hand, and the Compose test carries its own helper for it. I want GetMsg to build the nested message in one call, taking an optional inner key, so that it gives exactly what Compose keeps.

The test ComposedTextsAreTheBuiltOnes holds a local lambda, `built`, that shows the current two-step pattern. When there is an inner key, it calls GetMsg(iKey, iParams, iCount), then GetMsg(iOuter, &inner, 1), and converts the result to UTF-8. With no inner key, it calls GetMsg(iOuter, iParams, iCount) directly. Compose already takes the outer key, a pointer to an inner QORString key (or nullptr), the parameter set, the count and the string that keeps the text. So the manager can compose in one step, but it cannot hand back the built message in one step, and any caller has to rebuild the nesting itself.

I am adding a GetMsg form with the same shape as Compose: the outer key, a `const QORString*` for the inner key, then the parameters and the count. A null inner key means the plain outer message with the given parameters. Otherwise the inner message is built first and passed as the outer's single parameter. Sharing Compose's signature lets the test pass the same `innerKey` to both. I prefer this to keeping the lambda, since the comparison then checks two manager entry points against each other, not against test-only logic. The implementation probably has to sit next to the existing GetMsg overloads, and the header needs the declaration.

The test should keep all its awkward inputs: parameters beyond ASCII, control characters, bytes that are not UTF-8, an embedded null that ends the text, and catalog texts holding what look like marks. For every outer and inner pair it should assert Compose returns 1, and that the kept text is "kept|" followed by the UTF-8 of the new GetMsg up to the first null. I am updating the comment to say that the inner message is built first, then the outer.